The HTTP client reads a response head's status line and its Location header inside the client code. These readers of outside text cannot be unit-tested or fuzzed without a network. They should be pure readers next to the header, user-information and proxy readers, so they can be checked directly.

The client has its own ascii_lower and iequals helpers. It probably uses them to pick the status code and the Location value out of each head line as curl hands them over. That logic sits among curl handles and callbacks, so the fuzzer cannot reach it. I will declare parse_status_line and parse_location_line in this header and implement them as pure functions. iequals moves to the parsers' source next to ascii_lower, and the client calls the new readers. Whether anything else in the client still needs its old helpers needs a look.

The status reader takes the three bytes after the first space. It returns 0 when the line is too short or any of those bytes is not a digit, so "000" also reads as 0. The Location reader needs a colon and a name equal to "location" in any case. It strips spaces and tabs in front, and spaces, tabs, CR and LF at the end, and returns a view into the line. The fuzzer should pin these rules down: digits match the status, the match decides presence, and the value lies within the line after the colon with no blanks at its ends.